The benchmark program compares the SQL wrapper against the raw SQLite API for bulk inserts, a full read of 1,000,000 rows and random cursor moves. It says nothing about two other common workloads. The first is a short prepared query re-opened many times with a new key. The second is writing and reading one very large binary value. Add raw-versus-wrapper measurements for both, with their ratios. Also show from the library's call record that re-opening a prepared query does not describe or bind again, so that any regression in these paths can be seen and given a number.

Today the program builds one database with the tables t, s, ins_raw and ins_sql. Before timing, ShowCallRecord checks that re-executing the prepared INSERT reaches only dbpp_execute_into. It then runs insert, read and MoveTo pairs and prints the ratios, using the best time per iteration across interleaved repetitions. There is no point-lookup pair and no long-value pair. The library is gaining a cheap re-open for prepared queries and a single-copy path for long binary reads, and neither has a yardstick yet.

For point lookups I reuse table s: n is an integer primary key, the v text column is already loaded, and it holds kScrollRows rows. PointRaw prepares "select n, v from s where n = ?" once with SQLITE_PREPARE_PERSISTENT. For each lookup it binds a key, steps, reads both columns and resets. The keys come from i*7919 mod kScrollRows, which scatters them but keeps every key inside the table. PointSql does PrepareOpen once, then calls OpenReadPrepared with the key each time and reads both fields through GetFieldValue. Both sides add the key and the text length into a sum passed to DoNotOptimize, so neither side's work is optimised away. The count is kLookups, 100,000. An open that fails or lands on EOF goes to Fail, because a silently empty lookup would make the timing look good.

For the long value I create blob_raw and blob_sql with a long binary column. While building the data I seed both tables with a 100 MB value made by a fixed linear-congruential generator, so the bytes are the same on every run. Seeding both means either read benchmark finds a row whatever order the runs come in. The writes use "insert or replace" with id 1, so they only rewrite the same bytes. The raw write binds the buffer with SQLITE_STATIC. The wrapper write passes a byte-array Variant to ExecutePrepared, and the statement sends it through a temporary SQL variable in pieces. That path is the real cost users pay, so it belongs in the measurement. The raw read copies the column into a vector. That is a fair match for the wrapper, which must hand the caller its own byte array rather than a pointer into SQLite's memory. The wrapper read checks that VarArrayHighBound+1 equals kBlobBytes. This catches a truncated read, since a short value would otherwise look faster. Each 100 MB iteration takes a long time, so these four benchmarks use a fixed Iterations(3)->Repetitions(3) instead of MinTime, and they report bytes processed.

The raw write sets synchronous=FULL on its own connection. I should check that the wrapper's connection runs at the same durability level, or the write ratio is comparing unlike things. Both sides have their own table, so the writes do not fight over one row.

ShowLookupCallRecord follows ShowCallRecord. It opens the prepared lookup once outside the record, then turns the TestInstrument record on for 1,000 re-opens and prints each call name with its count. The expected result is only the cursor's own calls: declare, open, fetch and close, with no describe, prepare or sqlda allocation. The cursor test in the suite pins down the same property. It also covers a change of shape (text instead of an integer) binding again exactly once, and queries without parameters re-opening without a describe.

Finally I add three ratio lines: lookups, write and read. The comment at the top of the file has to describe the new pairs and the second call-record check.